The Joystick command in the shell still just reports that the tool is not available, as the unbuilt analysers do. Users should get a working joystick configuration tool from that command, so they can set up joystick input instead of hitting a placeholder.

Right now a test named ToolsNotBuiltYetSayTheyAreNotAvailable runs through Cmd_Joystick, Cmd_WAV_Analyser, Cmd_CDT_Analyser, Cmd_DSK_Analyser_A and Cmd_DSK_Analyser_B. For each one it takes the count of host::headless::Boxes() before calling App_Command and expects App_Command to return true. That pins the joystick command to the same "not available" message as the analysers. Once I wire Cmd_Joystick to a real configuration dialog, that expectation is wrong, so Cmd_Joystick comes out of the list and the four analyser commands stay.

The dispatch in App_Command probably sends Cmd_Joystick to the shared not-available branch today. I need to give it its own branch that opens the joystick dialog in the host layer, and that dialog code needs its own look. I'd rather add a separate test that opening it works under the headless host than leave the joystick in this loop with special cases. That test should check that App_Command still returns true and that no "not available" box appears.